The tests that compare a replay against a reference analysis are noisy. Each one checks that riproduci_cattura returns an empty string, and then copies every row of both trials into string vectors before comparing them. The comparison should read straight from the trials so these tests stay short and focus on what they mean to pin down.

In this test I replay the board's serial bytes into a clean ProvaMemoria. The result of riproduci_cattura goes through a QCOMPARE against an empty string. After that I loop over righe() to build two vectors, attese and lette, and hand them to vexa::test::oltre_una_ripetizione. The replay-error check repeats what other tests already do. The copying exists only because the helper takes row vectors. Another replay test does the same dance with riferimento.righe().

I am changing oltre_una_ripetizione to take the two ProvaMemoria objects directly, and I will update every caller. Here the call becomes oltre_una_ripetizione(pulita, prg.prova). The "at least 5 rows" guard reads pulita.righe() directly, so I drop the copies and the riproduci_cattura comparison. The helper's overloads need a look so that no caller is left passing vectors. The tests must still pin down the same thing: the clean replay yields at least five rows, and the live trial differs from it by no more than one repetition.